Sustained notes with nothing moving still cost the full per-frame price in the control path. Every frame of a run recomputes the note target, the base pitch and both phase increments, and the filter cutoff with its gain, including the exp2 and tan calls. This happens even when the note, LFO, filter envelope and cutoff are identical across the whole run. The result is wasted CPU on the most common case, a held or idle voice. Steady runs should do this work once. The audio output must stay bit-for-bit the same as today, and runs that really vary must behave exactly as now.

Right now `controlRun` calls `updateTarget(p)` at the top of every frame's loop. `phaseRun` fills `run.increment1` with a pitch exponent for all n frames and pushes all n through `coefficients.pitchPower`. It then computes `f0`, `inc1` and `inc2` per frame inside the phase-advance loop. `coefficientRun` does the same over n frames for the cutoff: `cutoffOctaves`, `cutoffPower`, `prewarpAngle` with `limitCutoff`, then `integratorGain` through `math->tan`. When the inputs do not change within a run, every one of those frames produces the same number, so nearly all of that transcendental work is thrown away.

For the target, I only need `updateTarget` per frame when the arpeggiator is on, because it is what moves the target inside a run. Without `p.arp`, the target can change only between runs, at a note event. So I call it once before the loop and keep the per-frame call only under `p.arp`. I'm relying on note events splitting runs, which is probably how the caller schedules them, but it deserves a look before I lean on it.

For pitch and cutoff, I want a cheap run-level test: does every frame of the inputs equal frame zero? If so, I compute frame zero only and fill the rest. Inputs here means `run.note` and `run.lfo` for pitch, plus `run.filterLevel` and `run.cutoff` for the filter. Everything else these paths read comes from `p`, `pitchBend` or the ratios, and those are fixed for the run. I compare with `memcmp` rather than `==`, because equality would treat -0 and +0 as the same and would never match a NaN. Only a bitwise match guarantees the shortcut gives exactly the per-frame result. The SLEEF routines work lane by lane, so feeding one value through a padded register should give the same bits as feeding it in a full run. I'll verify that rather than assume it.

I considered per-frame memoisation, comparing each frame with the previous one, in the style of the keyed `ratio1`/`ratio2` caches. But that still pays a branch and key compare per frame and breaks the batched exp2/tan calls into pieces. An all-or-nothing decision per run keeps the vector calls intact in the varying case. In the steady case it collapses them to a count of one. To make the fill uniform, I move the increment computation out of the phase loop into its own pass over `frames`. The phase loop then reads `run.increment1[i]` and `run.increment2[i]`, which must be fully populated before hard sync and the sub phase use them.

On edge cases: when a run varies, `frames` equals n and `n - frames` is zero, so the `fill_n` calls from index 1 do nothing. When steady, they write indices 1 through n-1. For n of one, holdsStill is trivially true and nothing is filled. An n of zero would still compute frame zero. That reads index 0 of the run buffers, and `fill_n` gets a count of minus one, which it treats as nothing. Whether a zero-length run can reach these functions needs checking.

A test should render the same material through the old per-frame path and the new one and demand identical output bits. It should cover a steady held note, a glide or LFO that changes only in the last frame of a run, and a run where the cutoff moves while the note stays fixed. It should also confirm that with the arpeggiator on, the target still changes mid-run.